Moving files is slower than it should be because of letter-case checks. For every file moved, several case-insensitive comparisons run through Qt's full Unicode case folding, even though almost every name and path is plain ASCII: the check of the target's file name against the source's, the check for a .con, .wag, .eng or .pat ending that marks a cache stale, and the same-path check. Only the same-path check has a cheaper ASCII route. These checks should be cheaper in the common case and behave exactly as now, including for non-ASCII names like "Züge.con".

Today SamePath already has a fast path. When both paths are ASCII, it compares the sizes and then calls CompareAsciiFolded. Only otherwise does it fall back to QString::compare with Qt::CaseInsensitive. The other two checks on the move path have no such route. MarkCacheStale calls path.endsWith(QLatin1String(...), Qt::CaseInsensitive) once per extension, which can be four calls for one file. MoveEntry compares entry.name with targetName case-insensitively. It then compares them again exactly, to decide whether to rebuild effectiveTarget from the folder and the source's own spelling. So each move pays for Unicode folding several times.

I will lift the body of SamePath into one helper that takes QStringView and make SamePath a thin wrapper around it. That keeps the fast path in one place instead of copying the IsAscii and CompareAsciiFolded logic into three call sites. IsAscii and CompareAsciiFolded now get QStringView arguments, so I still need to check that they accept them and don't only take QString. In MarkCacheStale the lambda compares the last ending.size() characters of path against a u"" literal. It guards with path.size() >= ending.size() so that a short path is never compared against a longer ending. In MoveEntry I test exact equality first and keep the result as alike. The folded comparison then runs only when the spellings differ, and the same flag decides whether the source's spelling replaces the target name. The failure report and the rename behaviour stay as they are.

A test should run a table of source names and target names through MoveEntry with MOVE_RENAME. It should show that a target name differing only in case is accepted, for ASCII and for "Züge.con", and that the file keeps its source spelling. It should also show that different names are refused, including a shorter name ("h.pa"), a longer one ("i.wag.eng") and a name differing by an umlaut. After each accepted move, exactly the right cache flag should be set for every extension, whatever its case.